The comparison module keeps its own knowledge of every table the update run writes. It holds a hard-coded list of table names, a chain of name checks that picks each table's shape and key, and per-table column helpers. The update phases separately define the same columns, keys and selects. When a table is added or a column changes, these copies can drift apart, and the verification can then compare something other than what the run actually writes.

The comparison should follow the run's own single description of its tables. Its per-store summary counts (new products, changed punit, barcode gains and losses, changed price items) should be dropped.

Today `descricao` builds each table's `Descricao` from a ladder of `if (tabela == ...)` checks. Each branch has its own source of columns: `colunasReplicadasDoProduto`, `colunasReplicadasDaTabelaDePreco`, `insercaoDaRecarga`, `insercaoDoItemDePreco`, all from colunas.h. The keys and selects are literal strings, and the accepted table names come from the inline `tabelasDaCorrida` vector in the header. The update phases carry their own constexpr column arrays for the same tables, so the same facts live in several places.

The run's tables are moving into one description in replication/tabelas.h. Each entry knows its name, key columns, columns, consulta and a copy mode. So instead of matching on names, I can switch on the entry's `copia`. Only four cases exist: `PorChave` (cadprod, cadtabprecos), `ComOProduto` (codbarras), `RecargaInteira` (the reloaded sections and grids) and `RecargaPorId` (tabprecositens).

For `PorChave`, the key comes from `t.chave[0]`, typed as an integer, then the entry's columns are appended. The select is `t.consulta[0]`. For cadtabprecos that still needs checking, because the price phase now reads its own order-by variant out of the same entry. For the multiset modes, the pair columns come from `t.chave` through a small `nomesDe` helper that copies the string_views into strings.

I keep the special joins as they are. These are the straight_join against cadprod for codbarras, and the cadprod join with `excluido='N'` for items. They express how the comparison restricts rows, which the entry doesn't say. Folding them into the table description is a larger step than this needs. The `throw` for an unknown table stays after the switch. `comparar` validates names with `escrita(t)` instead of searching the old vector.

The alternative is to keep `Resumo` and just repoint the column sources. But the summary is welded to table names inside the generic comparers: `d.tabela == "cadprod"` adds a third punit sum, and codbarras and tabprecositens push an extra query before the DROP. That forces `enviadas` to be 6 instead of 5. Dropping the summary leaves `compararPorChave` and `compararMulticonjunto` free of table names.

With the extra statements gone, `enviadas` becomes `sql.size()`. That matters because the responses are counted from the end of what was sent. A hand-kept count that disagrees with the pushed statements would silently read the wrong replies. `ComparacaoDaFilial` loses its `Resumo` member, so the aggregate initialiser becomes `{l->id, l->nome, {}}`. Anything else reading `resumo`, such as a screen or report that shows these counts, must be found and removed. The header comment no longer mentions the preview, so whatever preview used this summary probably goes too. colunas.h may then have no users left.

Tests should pin these things down. Every table the run writes must give a `Descricao` with the same forma, key or pair columns, and emLote flag as before. For example, cadprod is by key on codprod, produtograde is a multiset paired on codprod/codgrade/codcor and in batches, and tabprecositens is paired on codtab/codprod. An unknown name must still throw `invalid_argument` from both `descricao` and `comparar`. A multiset comparison must read faltando, sobrando and exemplos correctly now that the response offset is derived from the statement count.